In crowded games, each computer player's three probes per frame go through the plain collision walk for every probe circle. That gets slow as the number of snakes, corpses and parts grows. The probes should get faster while giving exactly the same hits, points and codes as before.

Today CheckNextFrames calls SimpelCollision for each stepped probe circle, and Update runs three probes: ahead at 80, then right and left at 50. Nothing moves between those three probes. So I can gather once, before the probes start, the heads and parts that any of them can reach. The ahead probe reaches farthest, with points up to 74 pixels ahead and radii up to 25, and that gives the reach to gather for. I keep the scene as a pointer member, probeScene_, set only while Update runs the probes and cleared afterward. I prefer that to passing it through CheckNextFrames, whose signature stays as it is. A private Probe method answers from the scene when the circle is covered and falls back to SimpelCollision when it is not. The wall check stays as it was.

The local alias Probe would clash with the new member, so it becomes ProbeResult. UseContactIndex switches the shortcut off. Tests should play whole games with it on and off and compare the two. They should also run with VerifyProbeScenes set and expect ProbeSceneMismatches to stay at zero.